Every picture class constructor, the PCX one included, checks the file's picture type again before reading it. This adds redundant opens and reads, and can quietly leave an object empty. Constructing a PCX picture should just read the data it is handed.

Today the name-based CPCX constructor opens the file and calls Attach only when PictureType(name) reports PicturePCX. The CFile-based constructor records the start position, calls PictureType(file), seeks back to start, calls Attach, and then seeks back again. That type check repeats a decision the caller has probably already made when it picked CPCX. It costs an extra read of the header. If the check disagrees, the object is left silently empty instead of failing where the data is actually read. The other format classes (GIF, BMP, PNG, JPG, TGA, XBM) are dropping the same re-check, so PCX should match them.

I will keep the open-failure early return and the file.Abort() in the name constructor. I will also keep the try block that seeks back to start after Attach, so the caller's file position is still restored. Whether Attach itself rejects data that is not PCX still needs a look. A test should check that a real PCX still loads by name and from an open file at a nonzero offset, with the position restored afterwards.